The codeplug tool lumps different problems together and misses one kind of bad input. An empty, odd-sized or oversized file counts as a file error (exit 3), but it is really an invalid image and should exit 1. A file cut short of its image's trailer passes the check, and converting it silently drops the trailer. Convert also accepts an OUT that is IN itself, or that is not a regular file, and only fails late or behaves oddly. Technicians need exit codes they can act on, and they need conversions that never lose or clobber data.

Today ReadCodeplugFile returns a plain bool. LoadValid turns every false into kCodeplugToolFileError, so an unreadable path and a file that is merely the wrong shape look the same to scripts. I want the reader to report three outcomes: Ok, NotAnImage and Unreadable. LoadValid can then map NotAnImage to kCodeplugToolRefused and keep exit 3 for files that really cannot be read. The existing tests need to change from true/false checks to the enum.

The file I/O (CodeplugFile, the reader, the writer) sits in this header, next to the diagnosis code, while the tool's source carries the FILE handles, errno and the temp-name machinery. I'll move it into its own codeplug_file header, which this header includes, so the tool's includes shrink. That header will also get an output check, CheckCodeplugOutput, which Convert calls before loading anything. It refuses an OUT that is IN or is not a regular file, or is a link, with exit 3. An OUT that does not exist yet is allowed. A folder in the way of OUT is then refused before any temporary file is made, rather than failing at the rename. The writer's test comment has to say so.

For truncation, DiagnoseCodeplug already tells a cut chain from a broken one by byteCount. It does not notice a file that ends inside the trailer. I'll add DiagnoseTruncation, run only once DiagnoseCodeplug passes, which names the trailer words the file lacks. This matters because conversion writes only byteCount plus the length change. The usage text and header comment must describe all three new rules. Tests should check each exit code, and should take a folder snapshot to show that a refused conversion leaves every entry untouched and no temporary files behind.